The window tests of the page layout only cover the handful of hand-made demo pages, in the real fonts the window uses. A larger generated survey of twenty sites, with its multi-site grids, is never drawn in a real window and put through the whole set of page checks at the common laptop client sizes. Two things are also not checked there at all: whether all four multi-site modes settle on one layout for the same page size, and the newer frame checks (even gaps, shared x scale, no over-padded axes, upward turned text). Font metrics differ from the recording path, so faults can slip through. I want these pages and checks covered in the window too.

Today the window-based test fixture, in `TickLabelsReadAtAGlanceInTheWindowsFonts`, draws each demo page in a real window, takes a shot and checks three things: that tick labels are not small or touching (measured by the dark ink in the shot), decade-label faults, and frames not alike. The ink measure is a lambda built inside that one test. It scans the label's box for pixels with grey below 160 and falls back to `pagecases::ModelDigitRows` when the box is blank. The recording-DC tests in the other test file already gain a survey suite and a grid-layout test, but they use modelled font metrics. The window's true fonts are where layout decisions such as titles-once-per-page can tip differently, so the same cases belong here.

First I lift the ink lambda into a file-level helper, `InkOf(shot)`, that returns a `pagecases::LabelInk` capturing the image by reference. Both the existing test and the new survey test need it. The shot must outlive the returned callable, and in both tests it is a local that lives through the checks, so capturing by reference is fine. While I am in the existing test, I also add the four frame checks the recording tests now run: `FramesAtUnevenGaps`, `FramesOfOneXRangeApart`, `AxesPaddedBeyondTheirData` and `TurnedTextsNotUpward`.

Next comes a parameterized `SurveyInWindow` over `surveycases::kSurveyPages` crossed with three client sizes, 1280×690, 1440×780 and 1920×970. Those are roughly what laptop screens of 800, 900 and 1080 rows leave for the client area. Each case turns auto-range on, shows the page through `ShowSurveyPage`, shoots once and redraws for records. It then calls the one aggregate `pagecases::PageFaults` with the ink measure rather than listing checks one by one, so the window suite follows whatever that aggregate grows into. Only the 1280-wide shots are saved as PNGs, to keep the build folder small. The empty name tells `Shot` not to save. Test names reuse `CaseName` with the width, which should be unique per page and size.

Last is a test that every multi-site mode takes one layout. For each size, the survey's grid sites are loaded with `SetSites` and `OnSitesChanged`. For layout 2 (and layout 10 at 1280 only, the dense grid) I draw each of MultiRho, MultiPhase, MultiBostick and MultiStrike with `view.OnDraw` into a scratch image. After each draw I read whether `m_pageXTitle`, `m_pageYTitle` and `m_pageLegends` are empty, and build a short description from that. Every mode must match the first one. This catches a page that puts titles once in one mode and in the frames in another, which would make switching modes jump. I draw through `OnDraw` directly instead of `Redraw`, because only the layout state matters, not the records.

On edge cases, a label box can lie partly off the image. The clamping to 0 and to the shot's width and height keeps `pixel` in range. An empty box falls back to the model rows, so a label clipped out of view is not flagged as tiny. The layout-10 loop skips the larger sizes with `continue`, and `SCOPED_TRACE` names the layout and width so a failure points at its case.

This needs `SurveyCases.h` included. It also relies on `PageFaults` taking an optional ink argument, and on `GridSurvey`, `kSurveyPages` and `ShowSurveyPage` working with the window fixture's `f` and `view`. I should check that `ShowSurveyPage` accepts this fixture's types.